Running a script through the desktop program's real widgets does not scale. Typing a long text into a box takes longer than linear time. A script that opens and closes many selection windows keeps the closed windows alive until the run ends, so memory grows and each later deletion gets slower. Both paths should take time linear in the work and hold memory flat. The result must still match the headless window: the same text and the same beeps, whatever keys are typed.

Today `type` sends one press and one release per character. The key is Backspace for a QChar(8), and otherwise the character in upper case. Each press makes the line edit re-lay out its whole text, so a long text costs roughly quadratic time. I will group each run of characters between backspaces into a single key event, the way fast typing delivers them. The key code comes from the run's first character, and each backspace goes as its own event. That only works if the box filters a multi-character event one character at a time. So `FilteredLineEdit::keyPressEvent` has to change as well: it should build the accepted characters, pass them on together, treat non-printable text as characters so they beep like in the headless window, and feed the number box digit by digit through its mask. A maximum length has to match too.

The second problem is how scripts run. A script runs inside one turn of the event loop, so posted events and the deferred deletes queued by `close` are not processed until the run ends. Closed windows pile up, and each widget deleted later has to search through all of them. I am adding a `settle` step that flushes the posted events, then the DeferredDelete events explicitly, because the plain call does not deliver those. Where the script runner calls it still needs a look.

Edge cases for the grouping: a backspace first, consecutive backspaces, a trailing run, and an empty string. The loop runs up to `keys.size()`, which flushes the final run. Tests should compare the real widgets with the headless window on control characters, backspaces between runs, text past the longest allowed length, and a twelfth digit. A benchmark of new/close pairs should show linear time and flat memory.